The desktop program can only start in the interface language saved in the user's configuration. Anyone who wants to see the interface in another language, for example to check a translation or to make documentation screenshots in Spanish or Galician, has to change the saved setting and then remember to change it back. It would help to pass a language code such as ENG, ESP or GAL on the command line, for one run only and without touching the saved choice. An unknown code should be reported clearly.

There is also no way to time a full start-up from a script, because the program keeps running until someone closes it. It should be possible to ask it to exit on its own once the window is shown and start-up has finished, so a benchmark can measure the whole start.

Right now main takes a book path, --screenshot, --size and --sheet. It builds MainWindow from the fixed ProgramFolders, opens the book if one is named, shows the window, deletes the splash, and then either runs app.exec() or takes the screenshot. Nothing there picks the interface language, so the window always uses whatever MainWindow loads from the saved setting.

MainWindow is getting a language switcher, with SetLanguage, which saves the choice to tabrix.cfg and applies it, and ApplyLanguage, which only applies it for this run. The command-line option must use ApplyLanguage, because a one-off run, especially a screenshot run, must not overwrite the user's saved language. Users know the languages by their codes, so I need to turn a code into an index with languageIndexOfCode from the i18n languages header. That function returns a negative index when the code is unknown. In that case I print a message to stderr and exit with status 2, the same as any other bad usage. Quietly falling back to the saved language would produce screenshots in the wrong language without anyone noticing. The language has to be applied right after the window is built and before the book is opened, so that everything the book puts on screen, and any screenshot, already uses the chosen texts. I parse --language the same way as --size and --sheet, through the existing value helper.

For --quit-when-idle I schedule a zero-delay QTimer::singleShot to QCoreApplication::quit after show(), then run app.exec(). The zero timer fires only after the show, layout and paint events queued during start-up have been handled, so timing the whole process covers a real start-up with the window drawn. I check this flag before the screenshot branch, so if both are given the program runs the event loop, quits and takes no screenshot. That behaviour is acceptable but should be clear from the code. I also update the usage comment at the top of the file.

Tests should check that an unknown code exits with status 2 and the stderr message, that a valid code shows the matching captions, and that tabrix.cfg is not changed afterwards. A --quit-when-idle run should return from exec on its own with status 0.